A site written by `site new` can fail `site check` against the very line it was made from. When a module answers at a different code than the line's (for example at code 3 on a code‑2 line), the check reports only that note, with no "ok". It then treats the module as differing, so the command exits with the "site differs" status. The module is present, is the right model and answers, so it should read as ok with the note attached, and the check should succeed. Real differences must still make the check fail: a missing module, another model, or errors.

Today `checkState` builds one string. An unread module gets "no reply" or "errors: " plus the last verdict's reason. Any other module gets "ok" only when `poll.notes(k)` is empty; otherwise it gets the notes joined with "; ". `siteCheck` then sets `ExitSiteDiffers` whenever that string is not exactly "ok". The cause is that notes mix two kinds of remark. One kind is informational: the module answers at another code than the line's. The other is a real mismatch: another model answers at the address. Both drop the "ok", so a module that matches in everything but its code fails the check.

I want to key "ok" off the module's `check` state, not off whether notes exist. When the check is `Matches`, the result starts with "ok" and any notes follow. When it is unread or a different model, there is no "ok", only the description. I'll return a list from `checkState` and let `siteCheck` join it with "; ". The exit decision becomes "does the joined state start with ok". One alternative is to filter known note texts in `siteCheck`, but that would tie the exit status to wording. Another is to add a separate severity to each note, but that is more machinery than the `check` state already gives. The JSON "state" field keeps the same "; "-joined form, so a matching module at another code reads like "ok; at code 3 (19200,None,8,1), not the line's code 2 (9600,None,8,1)". One case still needs a look: a check that is neither `Matches` nor unread with no notes would give an empty state. That would count as differing, which is probably right, but the model-mismatch path should really produce its note.

The test should pin down both sides against a simulator line. The simulated modules are 5510 at 1, 1730 at 2, 1720 at 3 on code 3, and 5530 at 9. A hand-written site expects 1710 at 2 and 5530 at 8, all at code 2. `site check` on it must exit 7. It must list address 1 as ok, address 2 with the other-model note, and addresses 3 and 8 as no reply, with the tag shown for 8. With `--sweep --codes 2,3 --to 9`, the same lines come out, followed by the modules the site lacks: 9 at code 2 and 3 at code 3. `site new` over that range should write four modules, with address 3 at code 3. A `--json` check of that new file must then exit 0, giving address 3 the "ok; at code 3 …" state and the others plain "ok".

Response times vary, so the test strips the "  response N ms" text from the output before comparing. It also runs with `--quiet` and a short timeout so the no-reply addresses don't slow it down.